Every search result now gets copied into full track records before the reply is written. For large answers, that costs allocations and time the server doesn't need to spend. Search results should be able to stream, track by track, to whatever consumes them, such as the reply writer. Every catalogue implementation must still support this.

The abstract catalogue interface has only search, which returns a vector of TrackRecord, up to limit + 1 rows. I'm adding a virtual searchInto that hands tracks to a TrackSink one at a time and returns the count. The real catalogue will override it so tracks stream straight from database rows as TrackViews. Its search then becomes a thin wrapper that collects into a TrackList. Making searchInto virtual with a default body keeps other implementations, probably test fakes or the scan path, working without edits. The default calls search, feeds each record through ViewOf, and returns the vector's size.

The default never calls sink.clear(), since it has no restart. That's fine, but the sink contract lets the real search restart. The views point into the local vector, so they stay valid at least during add, which matches TrackView's comment. A test should check that the default and the override give the same tracks, in the same order, with the same count as search. It should also check that the count includes the extra limit + 1 row.